Every time a formula item's value is computed on a card, its formula text is expanded and parsed again from scratch, even though the formula is the same on every card. On large card sets this repeats the same work thousands of times. Formula items should compute faster across many cards, with results exactly the same as expanding the text.

Right now the engine's Compute takes the item's m_formula text, expands its references on the card, and evaluates the result. It does this on every card, so a formula shared by a whole store gets re-read once per card. My plan is to compile the two common forms once per item: pure arithmetic, and a single text-function call with a simple argument. The engine checks each card's values and falls back to text expansion when a value is not a plain number or a plain argument. The compiled form needs a home. CItemValueCache already keeps per-item facts that are worked out lazily, such as m_selfReferenced, and it lives only while the item records stand still, so it is the right owner.

I will add a Compiled(item, make) accessor that calls make at most once per item. A formula that does not compile produces nullptr, and I have to remember that too, or the compiler would be retried on every card. That is why I need a separate m_compiledKnown vector rather than testing whether the pointer is null. The constructor must size both vectors to the item count. A test should check that make runs once even when it returns nullptr, and that compiled and expanded results agree.